When I remove a pupil from the pupil list with Entf and then import another list file behind the current one (without clearing), the removed pupil comes back into the list. A removal should stick. Importing more names should only add the new pupils and keep the grid showing exactly the pupils it showed before, plus the imported ones.

ImportiereDatei with loeschen false starts counting at the current size of gSchueler and appends the new lines. It then clears rows and builds one row for every record from 1 to gSchueler.size(). Removing a pupil from the grid drops only the row, not the record in gSchueler. So the rebuild gives every old record a row again, and the deleted pupil reappears. Removing the record from gSchueler is probably not an option, because the IDs are built from the record index and other rows refer to them. Instead, before the rebuild I note how many records existed (bisher) and which IDs the grid currently shows, via idNumber on each row's ID. During the rebuild I skip old records that are not in that set. Records past bisher are new and always get a row. With loeschen true, bisher is 0, so nothing is filtered.

For the test I extend the Entf test. After removing Anna and declining the next prompt with No, I import "Cem". The first row should still be Berta and the count should be 2. That import needs a shared loadList helper. The later test, which writes l.txt by hand and calls ImportiereDatei, should use that helper too.